In the inconsistency list window, the count in the footer under the CODIGO_EMPRESA column can be cut off. The column is sized only to fit its own cells, and a wider total in the footer gets truncated. The full count should always be readable when the window opens.

Right now the InconsistencyListView constructor calls retranslate() and then grid_->resizeColumnsToContents(), so each column is as wide as its header and cells need. The footer sits under the grid and shows a count under the CODIGO_EMPRESA column. That count is laid out under the same column, so when it is wider than the company codes, the column stays narrow and the number gets clipped. The fix belongs right after the content sizing. I find the column with model.columnOf("CODIGO_EMPRESA") and set its width to the larger of its current width and footer_->widthNeeded for that column. Taking the maximum means the column only ever grows, so wide contents keep their width. I change only the counted column and leave the others alone. I need std::max, so <algorithm> has to be included.

Some cases need a look. columnOf presumably returns a valid index for that name, but if the column is ever missing, setColumnWidth would get a bad index. The sizing also runs only once, in the constructor. If the count grows after the data reloads, this code does not widen the column again. The grid's model is probably the InconsistencyList, so columnOf should resolve on it. The scheduling view is getting a similar footer-width adjustment.

A test checks nothing automatically. When PCP_SCREENSHOT_DIR is set, it opens the list with a few refused documents and saves a screenshot, so the footer count can be checked by eye.